The Nut assembler takes one source text and has no way to split firmware across files or to name values. I want `.include "file"`, resolved from the including file's folder. Errors inside an include should name that file and line, and include cycles should be reported. I also want `NAME .equ TEXT` constants and `+N`/`-N` offsets on addresses.

Separately, the assembler accepts jumps that cannot work. A relative jump whose target lies in another 4K page, or a jump or call to an empty spot in the program's own pages, should now be refused with a clear message.

Today the `Assembler` constructor splits one source into `program_.lines`, and each `Fixup` carries a plain `int` line. Every message is therefore "file:line" against a single file. The command-line tool opens the source itself with an ifstream and only says "cannot read" on failure. Nothing checks where a jump lands beyond encoding it. A GONC whose 7-bit signed offset carries it across a 4K page boundary assembles silently, although the CPU keeps relative jumps inside the page. A GSUBNC into a hole of the program's own pages also passes.

For includes, the program needs to know which file each line came from. So labels and listed lines get a file index, and the program keeps a list of source files, top file first. The listing marks "; FILE name" wherever another file's lines begin or resume. Reading goes through an injectable `FileReader` with a disk default, so tests can serve files from a map. On disk, the failure text should be the system's reason, such as "No such file or directory".

Cycles should be reported with the whole chain ("ping.asm -> pong.asm -> ping.asm") on the line that closes it. A duplicate label names the other file ("defined on m.asm:1") only when it differs, and keeps the shorter "on line 1" otherwise.

For `.equ`, I substitute the constant's text into the operand's base rather than storing a number. Operands read numbers in different bases: `C=REGN 3` and `LC 10` are taken as written, while `LDI 1C1` and addresses are hexadecimal. A stored value would force one base at definition. Text keeps `R .equ 3` a register and `V .equ 1C1` a hex constant, and a field letter like W in `A=A+B W` stays a field.

Some rules follow from that choice:
- A constant may name a label that comes later, because labels resolve in fixups.
- Using a constant before its `.equ` line is refused with exactly one message, replacing whatever the operand parser would otherwise say.
- Mnemonics cannot name constants.
- Names start with a letter or _ and continue with letters, digits, _ or `.`.
- Offsets are hexadecimal, and a sum past FFFF is an error.

For the jump checks, a relative target is compared page against page. The error suggests GOLC/GOLNC, and a jump right up to its page's edge must stay legal. For any jump or call into a page the program itself fills, the target must hold a word. A call to a word 000 is refused because it does nothing, but a long jump to a 000 word is fine. Targets in pages the program does not touch belong to another module and are accepted.

These checks break existing tests, which must be reworked:
- In the single-word sweep, relative jumps whose target, wrapped at 16 bits, leaves the page now expect the page message instead of a round trip.
- The word-pair sweep packed 16384 long jumps from address 0, so many targets fall into empty spots of its own pages. I'll group the pairs by target page (bits 9..6 of the second word). Sources aiming at pages 0..7 go at 8000 and the rest at 0, with LDI in its own source. Line lookups then shift by one for the `.org` line and go through `files[0]`.
- The GOLNC 0099 case must move to 1099, a page the program does not fill.

New tests should pin down include folders, the exact listing and symbol text, every error string, and constant equivalence with literal sources.